The file lookup calls return bare integers: 1 for done, 0 for nothing found, -1 for failed. Anyone reading a caller or a test has to remember what each number means, and nothing stops such a value being mixed up with a count or a size. Adding a search folder, finding a file on disk and reading a palette from a picture should report their outcome as a distinct, named kind of value. Tests should then say "done", "nothing" or "failed" by name, and setup steps that can fail should be checked instead of ignored.

Today `add_search_path` returns an `int`. It is `result::done` for a null folder, for a folder already in the list and for a newly added one. It is `result::failed` when the list already holds `kSearchPathMax` entries, and then it also calls `state.errors.report()`. `find_file` returns 1 with the path of the first hit, or 0 with `path` set to the name itself. `load_palette_file` returns 1 or -1. The tests compare against the literals 1, 0 and -1, so nothing in them says which outcome each number stands for.

The names are already there on the producing side, as `result::done` and `result::failed`. What is missing is a type. Because the functions hand back a plain `int`, a test that writes `EXPECT_EQ(..., 1)` compiles as well as one that writes a wrong number. A caller can also add or compare the value as if it were a quantity. I want a scoped `Result` enum with `done`, `nothing` and `failed`, declared through `core/result.h`, and I want these signatures to return it. A `bool` would not do, because across `find_file` and the video and plane calls there really are three outcomes. "Nothing" is not a failure: the path is still usable as the bare name. Keeping the ints and only adding comments would leave the mix-ups possible.

The edge cases stay as they are. A null folder and a folder already listed, compared by `same_name` so case does not matter, both count as done and report nothing. The list stops at fifteen, and the one that does not fit is failed and counted once. Re-adding a listed folder while the list is full is still done and adds no report. An empty name given to `find_file` is nothing. The header comments should describe the outcomes by their new names, including that a full list counts as a failure and that an unreadable or paletteless picture is reported as failed and leaves `colours` unchanged.

This reaches beyond the resource files. The video mode calls, `render::allocate_plane`, `write_last_frame` and the cutter's palette-file test use the same convention, so their tests move to `Result::done`, `Result::nothing` and `Result::failed` in the same step. Every production caller that compares these returns to integers or branches on their sign still needs a look, because with a scoped enum those comparisons stop compiling. That is useful, since it lists each place for me. `file_exists` still returns its own codes, 0 and -2, and I am leaving it as it is for now.

In the tests I replace each literal with the named outcome. Many tests also call `add_search_path` for setup and drop the result: in the lookup test, in the fallback loop for absolute folders from an old installation, and in the case, pipe and stream tests. I turn those into `ASSERT_EQ(..., Result::done)`. Then a setup step that fails stops the test right there, instead of surfacing later as a confusing lookup miss. The relative `OLDGAME\ART` and the bare `C:` cases keep expecting nothing, which pins down that neither of them falls back to the game folder.

One detail is still open. When a comparison of a scoped enum fails, the test output may not show the outcome in readable form unless a printer is provided. That is probably worth checking in the shared header, but it does not change what the tests assert.